When the panel line goes dead during a live read of the event log or of analogue values, the user cannot stop it cleanly. Cancel is looked at only now and then. The event log fetch has no way to report that it was cancelled, so the window falls back to a timeout or failure warning. The analogue fetch retries each block with nothing on screen saying it is on a second attempt. Cancel should stop these reads at the next point where the code waits. A cancelled read should be reported as cancelled rather than as an error, and retries should show which attempt is running.

Right now FetchEvents sends EventCount and waits on the reply, then asks for the protocol version, then loops over the records through commands.Repeat. It never looks at link.Cancelled. If the user presses Cancel while it waits, the function carries on with the next request, or it fails on a reply check and returns a result whose Outcome the caller reads as missing or failed. FetchAnalogue is a little better. Inside its retry loop it checks Cancelled, but only when attempt > 0. That means the LoopProtocol exchange and the first try of each block run even after Cancel has been pressed. Its retries are also invisible, because nothing tells the observer that an attempt beyond the first is under way.

For FetchEvents I want one small local lambda. It checks link.Cancelled and, when the flag is set, stamps result.Outcome as EventFetchOutcome::Cancelled. I will call it before the first send, after the count reply arrives, after GetProtocolVersion, and before each record request. When Repeat fails I will call it again, so a failure caused by Cancel is labelled as a cancel and not as a dropped record. Rows read before the cancel stay in result, and the window can keep showing them. I prefer this to a single check at the top of the loop because the count wait and the version query are each a long wait on a dead line. The lambda also keeps the "set Outcome and report" step in one place and avoids five near-identical copies. The caller needs a new case for EventFetchOutcome::Cancelled that ends the transfer UI and shows no warning. The caller also opens a scope so that Cancel is offered while the fetch runs. That wiring belongs in the form code, not here.

For FetchAnalogue I will add an early return of std::nullopt when Cancelled is already set before LoopProtocol. Inside the block loop I will check Cancelled on every attempt, not only on retries. On a retry I will tell link.Observer().AttemptStarted(attempt + 1, AnalogueAttempts). If any retry was announced, I will reset the display afterwards with AttemptStarted(1, AnalogueAttempts), so the next block does not start under a stale "attempt 2" label. I only reset when a retry was actually shown, which keeps the common path quiet. One edge case is a cancel between the last attempt and the answered check. The caller reads fetch.Cancelled itself, so returning nullopt there is fine, because the form suppresses its failure message after a cancel.

I keep the EventCount wait itself unchanged, with its dialUp-dependent timeout. Whether WaitForReply returns early on Cancel is up to the link. My checks only make sure that no further request goes out afterwards, and that the outcome is labelled correctly.

Tests should pin down a few things. On a silent line, Cancel during the count wait gives Outcome Cancelled and shows no warning. Cancel partway through the records keeps the rows already read and sends no more EventRecord requests. In the analogue case, Cancel stops the block requests and shows no failure prompt. A retried block should show attempt 2 and then fall back to attempt 1.